The screenshot tool walks both design roads and saves a picture of every screen, but it has no control over the language the screens appear in. It should take its pictures in the desktop's language, so that a run under LANGUAGE=en or LANGUAGE=ru gives English or Russian pictures. Whatever language the person running it once picked from the menu must not affect the output.

Right now main creates the QApplication, picks the output folder from argv (defaulting to "screenshots"), and starts walking the roads. It never sets a language, so the screens come out in whatever language the application would otherwise settle on. The tests now cover a live language switch. The report and the windows retranslate through applyLanguage, and the tests put things back to Russian in cleanup. That means the language machinery is there, and the tool only needs to choose a language before any window is built.

I could reuse the language remembered from the menu, but then the pictures would depend on who took them and on that person's saved settings. So I derive the language from QLocale::system().uiLanguages() through desktopLanguage and apply it right after the QApplication is created. Qt should honour the LANGUAGE variable in uiLanguages, but I still need to confirm that. The header comment should also explain how to pick the language. To check the result, I run the tool under each setting and look at the pictures.